Test doubles that wrap a device backend, such as the byte-counting backend in this test and the fault-injecting backend, each copy out by hand every pass-through method of the backend and file interfaces: seek, write, flush, commit, dismount, cache forgetting, geometry, path, length, existence, output checks, error text, locking and overlap. Each wrapper only cares about one or two operations, but adding a method to either interface means editing every wrapper. I want these wrappers to state only the behaviour they change, with everything else passing through to the wrapped backend or file automatically.

Right now CountingFile derives straight from DeviceFile and owns a unique_ptr to the inner file. It overrides Read to tally bytes and calls, and it also writes out one-line forwarders for Seek, Write, Flush, Commit, Dismount, ForgetCached, HasFloppyGeometry and Path. CountingBackend holds a DeviceBackend reference and overrides Open to wrap each returned file, then forwards FileLength, FileExists, ExamineOutput, ErrorText, TryLock and Overlap. FaultInjectingBackend repeats the same backend forwarders line for line. That duplication is the real problem: nothing in the test depends on it, and every interface change has to be copied into each wrapper by hand.

The fix I'd pick is a shared forwarding layer in ports/forwarding_backend.hpp. ForwardingFile takes ownership of the inner file and forwards every virtual, and ForwardingBackend holds the inner backend and gives subclasses an Inner() accessor. Wrappers derive from these and override only what they need. Inside CountingFile::Read, the inner read becomes ForwardingFile::Read, so the forwarding stays in one place. CountingBackend inherits its constructor, and its Open goes through Inner().Open. I considered a macro or a template mixin that generates the forwarders, but plain base classes are easier to read, debug and extend.

There are a few things to watch. Both classes stay final. CountingBackend exposes bytes and reads as public members, and CountingFile keeps references to them, so the backend has to outlive the files it wraps, same as today. The inherited constructor has to accept a DeviceBackend& the way the explicit one did, and it's worth checking that ForwardingBackend's constructor is explicit so call sites behave as before. Only files whose open succeeds get wrapped; a null file passes through untouched. FaultInjectingBackend needs the same treatment: it switches its base, drops its inner_ member and forwarders, and its Open in the .cpp uses Inner(). Its wrapped file types could probably move to ForwardingFile too, but that needs a look.

For tests, the existing suites that use these wrappers should pass unchanged, since the behaviour is meant to be identical. A small direct test of ForwardingFile and ForwardingBackend is worth adding. It should wrap a recording backend and check that every method reaches the inner object with the same arguments and returns its result. That matters most for ForgetCached's offset and length, and for Overlap's two paths.